In the main window's feature list, the "客人名单" (guest list) and "红包记账" (gift-money ledger) entries do nothing when clicked. Their switch cases just break. Users need these entries to open the guest-list window and the ledger window, so they can keep the invitation list and record the red-envelope money given at the event.

OpenFeatureWindow dispatches on a feature index. Cases 9 and 10 are empty, so clicking those two entries silently does nothing, even though the guest window and the cash window now exist as record windows. The guest window is built on RecordWindow with a Prepare() override, and the cash window is probably built the same way. Each one needs to be fetched through WindowOf with the database, prepared, and shown modally. I also have to include their headers alongside the others.

Both windows follow the same pattern. So rather than writing two near-identical OpenGuestWindow and OpenCashWindow functions, I'll write one template, OpenRecordWindow<Window>, that calls WindowOf<Window>(main, data.database()), then Prepare(), then exec(). Prepare reloads the data on each open, so a reused window shows fresh rows. One thing to check is that TFormCash really has a Prepare() that WindowOf can reach. A test should confirm that features 9 and 10 each open the correct window type, and that reopening it calls Prepare again.